Default values given for Java double and float parameters are not handled right at the smallest end of the range. Subnormal minimums such as 4.9E-324 for double and 1.4E-45 for float should become valid literals. Values that underflow to zero, like 1E-400, should fall back to the plain default. That way generated Java compiles and keeps its meaning.

The conversion of defaults into Java literals already accepts ordinary doubles and floats. It appends a D suffix when an integral-looking double such as 3000000000 needs it. It rejects NaN, 1.#INF and overflow like 1e400 by falling back to "0.0". What it probably does not handle is the tiny end of the range. Parsing with a normal-only check, or with errno-based range detection, can wrongly reject a subnormal like 4.9E-324. It can also accept 1E-400 and silently turn it into zero. Both are wrong: the first loses a real value, the second emits a literal that javac rejects as too small.

I want subnormals accepted, with the F suffix kept for float, so 1.4E-45 becomes 1.4E-45F. I want true underflow, where a nonzero literal parses to zero, to count as invalid just like overflow. I need to check how the parser distinguishes underflow from a genuine zero, so that "0" or "0.0" still pass. The tests should pin the double and float minimum subnormals as valid and 1E-400 as falling back to "0.0".